The CPU drivers and the device layer each decide on their own which momentum step a region takes, from its equations, its coordinates and its dispersive switch. Nothing keeps the two decisions in step, so they can drift apart. The choice should be made once and shared by both. A latitude-longitude region marked non-linear should plainly take no momentum step.

Today momentum_kernel picks the step with a chain of if/else on rg.coordinate and rg.nl, with a nested test of rg.dispersive. A cartesian linear region runs momentum or momentum_disp. A cartesian non-linear region runs caldmn, then nlmomentum or nlmomentum_disp, then overflow. A latlon linear region runs momentum_spher or momentum_disp_spher. A latlon non-linear region matches no branch and falls through silently. The device side probably repeats this logic, so the two copies can diverge. I want a single constexpr function in the header with the flag enums. It maps (nl, coordinate, dispersive) to a named scheme, and it names the latlon non-linear case none. Making it constexpr lets the device tables use it as well.

momentum_kernel then switches over every enumerator. caldmn and overflow move into each non-linear case, and the none case does nothing, so the fluxes stay as they are. The device dispatch still needs a look, so it can call the same function. A test should check all eight combinations, especially that latlon with non-linear gives none whatever the dispersive setting.